When the program is installed in a folder the user cannot write to, its settings files ("schatten.ini", "schatten.usr") cannot be saved, and file dialogs open in the program folder. Settings should go to the user's configuration folder, and dialogs should start in the home folder.

Today the main window receives a single programmordner that doubles as the settings folder. It passes Programmordner to TForm_Arbeitsverzeichnis and TForm_Ansprechpartner, and the VELUMORA export dialog starts there too. For an installed program that folder is read-only. The settings then cannot be saved, and the dialogs propose a folder where nothing can be written. I am splitting the two roles. TForm_Haupt gets a TEinstellungsorte that says where the ini and usr files live, plus a Startordner for dialogs without a working folder. The constructor takes an optional benutzerordner; when it is empty, the system's ~/.config/umbrarix/ is used.

The two sub-forms are constructed here, so their constructors change: Ansprechpartner takes Einstellungsorte, and Arbeitsverzeichnis takes Einstellungsorte and Startordner. Their implementations still need a look. Programmordner itself stays a member, so I keep it only for uses that really mean the program's folder and use Startordner wherever a dialog's starting folder is meant. Tests should cover a writable program folder, where nothing changes, a read-only one, where settings go to the user folder and Startordner is the home folder, and an explicit benutzerordner overriding the default.